The batch search test with NaN-coordinate queries checks that each row matches the one-query search. It does not check that the order the batch answers queries in is a permutation of the queries. A NaN query could be dropped or repeated there, and a duplicated index could still yield rows that look right. The test should pin this down directly.

The test QueriesWithNaNCoordinatesAnswerAsAlone builds Kd and Bd trees with the sliding-midpoint splitting rule and the simple shrinking rule. For each search kind and thread count, it compares the batch rows to single-query searches. What it does not do is ask qel::batchOrder for the order the tree would visit the queries in and confirm that this order covers every query exactly once. NaN coordinates are the likely trouble spot, since any ordering key computed from coordinates can behave oddly with NaN. A query might then be placed twice or skipped, and the per-row comparison might not catch that reliably.

For each structure, right after building the tree, I fill a vector of queries.size() ints from batchOrder, sort it, and expect entry q to equal q for every q. Sorting and comparing to the identity is simpler than a seen-flags array, and it catches duplicates, omissions and out-of-range indices all at once. This needs std::sort, so I include <algorithm>. I also extend the header comment to say the order must be a permutation of the queries.